Under heavy contention, waiters on a row-file lock spin through a series of processor yields before they start sleeping. On a loaded machine this makes a storm of concurrent appenders slower. Lock waiting should back off by sleeping from the first retry, so contended appends finish sooner.

Today LockFile retries TryLockFile until it gets the lock, gets an error other than EWOULDBLOCK, or passes the deadline derived from waitLimit. For the first 20 attempts it calls sched_yield and retries at once. Only after that does it sleep, starting at 50 microseconds and doubling up to 4 milliseconds. The idea was to give the processor back to the lock holder. On a busy machine, though, a yield gives the processor to any runnable thread, not necessarily the holder, so the waiters mostly burn cycles competing with each other. The bench/ appender storm probably shows this as lower throughput. I could lower the yield count, but any yield phase has the same flaw, so I drop it completely and sleep from the first miss.

The 50-microsecond start still fits the short hold of an append, and the cap still suits the long hold when a marathon starts. The attempt counter has no other use, so the loop becomes a plain for(;;). The <sched.h> include is no longer needed; I also move <algorithm> into sorted order. The deadline check and the return of non-EWOULDBLOCK results are untouched. A test should check that a contended lock is still acquired once released, and that EWOULDBLOCK is returned after waitLimit expires.